Loading an XML file into the outline tree takes a long detour. Every token is first turned into an indented text line, the way the writer would lay it out. That line is then parsed again to get back the node's level and text. For big files this costs time and memory, and none of it is needed, because the tokens already carry everything the outline needs.

The load should build the outline nodes straight from the tokens. The result must not change in any way: the same nodes with the same levels, texts and source places, the same closing places, line and node counts, progress percentages and window-pumping rhythm.

Today `LoadOutline` wires three stages together. A `TTokenLines` takes each token and makes the writer's lines. It hands them to a `TOutlineRewrite`, which reads each line back into nodes for the `TStagedOutline`. The staging keeps the last node in `FLast` so later text can still be appended, and flushes it when the next node or closing place arrives. Spans go in through `lines.SetSpan`. Afterwards the code reads several things from the two objects:
- `lines.HasNodes()` decides whether there is markup at all, and whether to pump once per so many of `LineCount() + 1` lines or not at all;
- `rewrite.LineCount()`, `NodeCount()` and `Trail()` drive the percentages and the pumping.

The waste sits in the middle: a string is formatted only to be taken apart again. Every node's text is also copied into `FLast`, even when nothing will ever be appended to it.

I don't want to rewrite the line maker or the rewrite, because the indented-text route is still used elsewhere, and its rules are exactly what the new path must reproduce. So I'll add a walk, templated on its sink, that takes the common tokens directly. It follows the same steps and shares the line maker's and the rewrite's own state; both classes declare it a friend. Anything unusual it can still send down the old path. Making the header's tag-line helper, `AppendTagLine`, visible lets the walk build the same "<name attributes" text without duplicating that logic.

The template parameter matters. It lets the walk call a non-virtual `AddWhole` on `TStagedOutline` for nodes it knows are complete. That method:
- flushes whatever is pending;
- adds the node through the builder inside `Guarded`;
- gives the capture the node's span, or an empty `TSourceSpan` when no span pointer is passed.

The `TOutlineNodeSink` interface stays as it is, so the rewrite's other users are untouched.

In the load itself, `lines` and `rewrite` give way to a single `TOutlineWalk<TStagedOutline>`. That object has to answer:
- `Token`, `SetSpan` and `Finish` while reading;
- `HasNodes`, `LineCount`, `NodeCount` and `Trail` afterwards.

Everything downstream then stays as it reads now: `NoMarkup` when there are no tokens or no nodes, the pump count, and the `Replay` of percentages. One `Finish` has to end both stages in the right order, the way `lines.Finish()` then `rewrite.Finish()` did. I also need to update the function's comment, since tokens no longer pass through the writer's lines.

The edge cases are about places and appends. A node's place must be the last span given before it settles, exactly as `NodeSpan` overwrote `FLastSpan`. A node added whole must never be appended to afterwards. If the walk misjudges that, text would be lost or put on the wrong node. The capture must see closing places in the same order relative to flushed nodes. Documents with no nodes must still report zero lines for pumping. The line count has to match the rewrite's, because the progress trail replays against it.

The tests should check equivalence, not specific output. I'll add a sink that records each node only once it is whole, with its level, text and last place. It also notes "appended to a whole node" if an append follows `AddWhole`, and records the closing places, the line and node counts, and the percentages. An adapter wraps the old line-maker-plus-rewrite pair behind the same interface as the walk. The outline tests then run both routes over the same inputs and demand identical strings. The line-end token test feeds its tokens and places into one route or the other, depending on whether the text is read as-is, so the spans are covered on both paths.